When a write's target is a folder, the error message today says only that the target file cannot be written, with no reason, even though other failures carry the system's reason. The message should say why, in German as "Ist ein Ordner" and in English as "Is a directory". This should hold both for a plain folder name and for a path ending in "/", so users can tell a folder apart from a permission problem.

Right now a folder at the target's name fails with the bare sentence, because no error number is kept for that failure. In Replacement::begin the path walk's fault sets _nError only for NotWritable and leaves it 0 otherwise, which covers a trailing "/", "/" or "..". When the lock sees something that is no ordinary file, it returns NotAFile without saying what kind of thing stood there. So the sentence builder has no reason to append. I'll have TargetLock::look keep the st_mode file-type bits in a new field, reset in take, and expose them. begin can then set EISDIR for a folder and EPERM for a device, pipe or socket. Writers never open those, so "Operation not permitted" fits better than inventing a read of them. For a walk that ends in a folder I use EISDIR, or ENOENT when the target is empty. Using the system's own texts keeps the message in line with the other reasons.

The existing test expecting the bare sentence has to become one that checks both "folder.gsb" and "folder.gsb/" in both languages. The target-path test, and probably the output-dialog test's expected message, also need the added reason. The whole-file writer's fault text should carry it too.